The block that registers the NavigationStarting handler in surControleur is wrapped differently from the project's formatter style: the template arguments of the rappel call are broken across lines in a way the formatter would not produce. Reformatting the whole file would keep showing this block as changed. It should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Today the handler is built by calling rappel with three template arguments: ICoreWebView2NavigationStartingEventHandler, ICoreWebView2*, and ICoreWebView2NavigationStartingEventArgs*. It is called with kIidNavigationDebut and a lambda. The lambda reads the URI into a TexteCom and converts it to UTF-8, or to an empty string if get_Uri fails. It returns S_OK when decisionNavigation against kOrigine gives Navigation::Autorisee. Otherwise it cancels the navigation and passes the address to ouvrirAilleurs. That logic is correct; only the layout is off. The template list is split so the third argument sits on its own line. The formatter, probably with a wide column limit, would instead break after the equals sign and keep the whole template list on one continuation line. The lambda body then shifts one indent deeper.

I am only re-wrapping, so not a single token changes. The lambda, the Release call and add_NavigationStarting all stay as they are. I considered reflowing this block by hand, but running the project's formatter is the better choice, because it guarantees the result matches. It is also worth checking whether other rappel registrations in the file, such as WebResourceRequested, follow the same pattern. No behaviour test applies. A build plus a clean formatter check is enough to pin this down.